The setup code's helpers that report a missing editor and bind file suffixes to the text file type each reach into the global setup state by name, over and over. That makes them tied to one global and hard to read. They should work through a single local handle to the state while their behaviour stays the same: same message, same error counting, same registry writes.

Today ReportMissingEditor refers to setupState.className, setupState.mainWindow and setupState.errorCount directly. BindSuffixes reads setupState.suffixList and fills setupState.workBuffer on every pass of its NextSuffixKey loop before handing it to WriteKeyPathValue. Other functions probably follow the same pattern already, through StateInRegister, which hands back a SetupState reference; the name suggests it is meant to keep the state pointer in a register. These two helpers just haven't been moved over yet. So I bind SetupState& s = StateInRegister() once at the top of each function and route every access through s. I could pass the state in as a parameter, but that changes call sites and breaks from the existing accessor, so I won't.

Behaviour must stay identical. ShowSetupMessage still gets IDS_NO_EDITOR, the path and MB_ICONERROR, and errorCount still goes up by exactly one. The suffix loop still stops when NextSuffixKey returns zero or less, and kWorkCapacity still bounds the buffer. I still need to check that StateInRegister returns the same object the old global named. A test should check that a missing editor raises one error, and that each listed suffix maps to txtfile.